Several test pages carry their own identical copy of the Lua report() function, which appends a line to "MODULE:\report.txt". A change to how pages report has to be repeated in every copy, and the copies can drift apart. The typed-order test page should use one shared definition.

Today kPage in this test opens with the page header and CDATA, then defines report() inline, opening "MODULE:\\report.txt" for append and writing tostring(text) with a line feed. Only then come Tell and the rest of the page. The same five lines also appear in the drag test and in the memory scripts. Test support now provides kReportScript with exactly that function, and it begins and ends with a line feed so it can sit anywhere in a script. RunForReport and ReportLines read the file it writes.

I will trim kPage so it starts with the script after report(). Inside the test I will build the page from the header, then kReportScript, then kPage, and pass that page to RunForReport in place of the raw constant. I build it once, outside the case loop. The page is a std::string now, so the bundle map takes a string and not a char array. I could instead have kept the header inside kPage and spliced in the middle, but prefixing is simpler. The line feed at the start of kPage still separates it from report()'s end. The existing cases already pin down the behaviour: each must still report its one expected "text …" line.